The parameter table only records whether each parameter is stored as an Integer or a Single. Which field of the phase a parameter actually reads and writes is decided somewhere else. If those two drift apart, a parameter can silently write into a neighbour's field.

I want each parameter's entry to name the exact phase field it lives in. Storing a value must change only that field and must read back as the phase keeps it: Singles narrowed, Integers rounded half-to-even and held within 16 bits. The flow-duration parameter should be named in the singular, and every parameter should be checked this way.

Today each ParamInfo carries a Storage tag, either Integer or Single, and nothing more. ParamValue and SetParamValue must therefore find the field some other way, probably with a per-parameter switch. The table says what kind of field a parameter uses but not which one. A mistake such as ScarpBase writing into ScarpTop would pass every check based on the tag, because both are Singles. The existing tests cover editing rules and RoundHalfEven, but nothing proves that a store lands in the right field and leaves the others alone.

I'll replace the tag with the field itself, as a pointer to member of PhaseRecord. Because Singles are float and Integers are qint16, one pointer type can't hold both. A small StoredField will carry one of each, with implicit constexpr constructors so each table row can simply write &R::Strength. The default, with neither pointer set, marks the flow duration, which is kept beside the phase rather than in it. I prefer this to keeping the switch and adding a test that cross-checks it against the tag. With the pointer in the table, the field is stated once, and ParamValue and SetParamValue can dereference it instead of repeating the mapping. Every Row call changes to pass the member pointer, and the tag constants go away.

FlowDurations is renamed to FlowDuration, since it stands for the duration of the one flow picked in the list. Every use of the old enumerator needs updating. The header comment on ParamValue and SetParamValue should now say that Integers round halves to even, so it matches RoundHalfEven.

The test is parameterised over every parameter. It builds a PhaseRecord with every field given a value, though several fields share the value 1. That way a write into the wrong field, or into two fields, shows up unless the value written is one that field already holds. It copies that record, sets the expected field through the row's member pointer, calls SetParamValue, and compares the whole record. Comparing whole records needs an equality operator on PhaseRecord; that still needs a look, and I'll add one if it's missing. The test then checks that ParamValue returns the read-back value. The FlowDuration row has no field, so the expected record is unchanged and the read-back is 0. Test names come from Info(...).name, and a PrintTo keeps failure output readable.

The rows should pin the edge cases. Halves go to even both ways: 2.5 becomes 2, 3.5 becomes 4, 0.5 and -0.5 become 0, and -2.5 becomes -2. Non-halves round to nearest: 1.4 gives 1, 6.49 gives 6, 2.4 gives 2. Clamping to 16 bits shows at both ends: 1e6 gives 32767, -40000 gives -32768, and 32767.4 rounds to 32767. Singles are narrowed, so rows like 1.1, -12.6 and 1e-3 expect the float value, written with an f suffix so the widened double compares exactly. A value that is exact in float, such as 640.5, reads back unchanged.

One detail in the test matters for the comparison. The expected Integer is cast from the read-back double to qint16, so the read-back has to be the rounded and clamped value already; the row supplies it that way. For Singles, the float cast of a value that is already a float literal is exact. Both the record comparison and the ParamValue check are therefore exact equalities with no tolerance.